The engine session used by the GUI benchmark can only open the main channel over TCP; it always leaves the USM channel unset. The benchmark needs to connect the USM channel as well, so it can time how the GUI handles a stream of automatic status messages.

Today ConnectTcp takes only the main port. It opens the TCP/IP setup and calls Comm_UpdateConnection with the loopback address, that port as the main port, and zero for usm, rt, outputSel and completion. No caller can ask for a USM connection. The new benchmark run wants the bench itself to stream status messages on the USM channel, so the session must pass a USM port through. The simplest route is to pass it straight into the usm slot Comm_UpdateConnection already has, rather than add a separate method that opens the USM channel later.

I give usmPort a default of 0 in the header, so the existing single-argument callers compile unchanged. They still pass zero, as before, which probably means "no USM channel", though I still need to confirm how Comm_UpdateConnection treats zero. rt stays 0. A test should check that a nonzero usmPort gets USM data into the session, and that ConnectTcp(port) alone behaves exactly as before.